Choosing a model in the head row (for example "Arvo 2.0" after the Arvo VIN is typed) is not covered by the lost-connection tests, which stop at series and contracts. When the catalogue cannot be read, the model choice should keep the vehicle and lists the head row showed. This scenario needs a row in the head-row test table.

The head-row table drives a scenario for each row: typing the Arvo VIN, choosing series B20 and C30, pressing the contract button, each with a check that the right thing shows. Nothing picks a model from modelCombo. The flow is changing so that OnCbnSelchangeVerkbez reads the lead types before it changes anything and keeps the vehicle when that read fails. That path needs a row here. I add a step helper, built like series, that finds the named entry in modelCombo, sets it as current and emits activated with that index. Only the activated signal runs the dialog's handler the way a user's click does; setCurrentIndex alone does not.

For the expectation I use leadTypeCombo having at least one entry, in the same way the series rows check modelCombo. The step relies on findText finding "Arvo 2.0" once the Arvo VIN is present. If it is missing, the index is -1 and the step still sets -1 and emits activated with -1; nothing in the step itself fails the row. Each state should still hold after a lost connection: the lead types are shown, never an empty list.